The D88 fuzz target only exercises listing, judging and checking in one language. The Japanese message path is never reached by fuzzing, so faults in its formatting go unfound. The target should cover both English and Japanese output.

Today the fuzz entry point writes the input bytes to a scratch image and runs the same listing, verdict and check steps that d88ls does. It throws the produced lines away through a dropping LineSink. It never picks an output language, so whatever the default is gets tested and the other catalogue's strings and formatting are never reached. I want the language to come from the input itself rather than from random state or a fixed alternation. That keeps every crash reproducible from the saved input alone. Splitting on size % 2 is the simplest such choice: even lengths pick English, odd lengths pick Japanese.

I call words::Choose at the very top, before the image is built, so every later message uses the chosen catalogue. It sets global state, but it runs on every call, so the previous input's setting can't leak into the next one. I also update the file's header comment to describe this. Whether words::Choose is cheap enough to call on every fuzz iteration probably needs a look. A quick check should confirm that an even-length and an odd-length seed each run cleanly.